The PNG band writer has a "quick" mode that deflates one level lower. It trades about a fifth less work for files about a tenth larger. Streamed raster PNG export turns it on. Exported PNGs should always get the normal compression, so there is one predictable output size and one code path.

Today BandWriter takes an optional `quick` flag and keeps it in `quick_`. Per its comment, quick mode deflates a level lower, doing about a fifth less work for files about a tenth larger. The only caller I know of that sets it is streamRaster, which passes true for PNG so encoding "keeps pace with drawing in bands". That makes streamed PNGs noticeably bigger than PNGs from encode(). I'd rather take the extra deflate work than ship inconsistent, larger files. Keeping the flag but defaulting it off would leave a mode nobody should use, so I'm dropping the parameter and the member.

The header loses the trailing bool and `quick_`. The source file has to stop reading `quick_` and use the normal deflate level everywhere. streamRaster's emplace call drops the `true` and its comment. I'll grep for any other constructor calls with five arguments. A test should check that a banded PNG from BandWriter decodes correctly and matches encode()'s compression level, ideally byte for byte.